The ListLines constructor's initializer list and several other spots in the sources are not laid out the way the project's formatter would lay them out, and some include lists are out of alphabetical order. Reformat them to match the formatter's output so that later formatter runs make no unrelated changes and diffs stay clean.

Today the ListLines constructor puts each member initializer on its own line: templateName_, titles_, encoding_, expander_, head_, block_, tail_, blockText_ and trace_. The formatter packs them into as few lines as the column limit allows. The header declaration of the same constructor is wrapped at a narrower width than the formatter uses. Other files have similar drift: EncodedTable's constructor could fit on one line, and some includes, such as text/encoding.h and convert/tagsyntax.h, are out of sorted order. The cleanest fix is to take the formatter's output as it is rather than hand-tune each spot, so nobody has to make the same edits again.

This is purely a layout change. The initializer order stays the same, which matters here because blockText_ and trace_ take templateName_ and the byte buffers. The constructor body stays untouched. Existing tests just need to pass unchanged, and a formatter check run over the tree should report nothing.